The event dialog manages its own "keep window on top" state with a hand-rolled time-based decision, a raw topmost flag and a last-switch timestamp. The same behaviour is probably needed elsewhere and should behave identically. The dialog should use a shared keep-on-top helper from the common UI code, so that the checkbox, the window's topward preference and dropping topmost all behave as before without duplicated logic.

Right now Check7_Click reads the seconds since midnight from the desktop clock and passes the offered flag (rules::KeepOnTopOffered(P().windowTopward)), the checkbox state, topmost_, the current time and lastTopmost_ to rules::DecideKeepOnTop. The result is MakeTopmost, DropTopmost or Leave. The dialog then calls Desktop().placement->setKeepOnTop itself and updates topmost_ and lastTopmost_. dropKeepOnTop clears topmost only when it is set. None of this is specific to the event dialog. I plan to hand it to a KeepOnTop member from ui/common/keep_on_top.h, built with this. Check7_Click then only states the wanted value, offered && checked, through follow(). dropKeepOnTop forwards to drop(), and keptOnTop() reads onTop().

secondsSinceMidnight, topmost_ and lastTopmost_ then have no users, so they go from both the header and the source. I assume the helper keeps the same timing guard and the same no-op when already off, but I still need to check that against DecideKeepOnTop. Form_Activate still calls Check7_Click, so activation re-applies the state as it does today. Tests should pin down a few cases: toggling the checkbox makes the window topmost and then drops it, an unoffered topward setting never sets topmost, dropKeepOnTop is a no-op when the window is not topmost, and keptOnTop reflects the helper's state.